Timed items start late in the audio: when a row is scheduled for an exact time, it is heard a little after that time because of the sound output's own delay. Timed rows should be heard, and seen moving, right at their scheduled moment.

Today a timed row's moment goes straight into tmr2 via setMoment(LocalMoment(day, begin, now)), both when an unplayable item is passed over and in tmr2Timer. So play() is called on time, but the output device adds latency before anything sounds. The remedy is to fire tmr2 early by a measured delay. I will route every arming through one helper, ArmTimedRow, which remembers the true moment in FTimedRowDue and sets the timer ahead by FSoundDelay->startAheadMs(). FSoundDelay also needs aboutToPlay(media) just before media->play() in PlayPrepared so it can measure. A fixed offset would be simpler, but output latency differs between machines.

Firing early means tmr2Timer must not read the clock directly, or WaitForRow could pick the current row again. TimedEventNow returns the due moment when it fired early within kLongestDelayMs. FTimedRowDue has to be cleared once used, and also when tmr2 is reused to wait for an item's end. When a new measurement arrives, an armed timer should be re-armed. ArmNextTimedRow should fire immediately when less than the lead remains. A test should pin down that the next row is found from the due moment rather than the early fire time.